When a CSV file is read, the check for whether its bytes are valid UTF-8 never catches anything, so a file in another encoding is treated as UTF-8. The reader should really run each chunk through the UTF-8 decoder so that such files are recognised and handled as non-UTF-8 text.

In readCsv, each chunk goes through the decoder with a discarded call to utf8.decode(chunk), cast to void. As I understand QStringDecoder, decode() returns a lazy proxy that only decodes when it is turned into a QString. Discarding it probably means no decoding happens at all, so hasError() stays false whatever the bytes are. The fix is to force the conversion by calling the decoder and assigning the result to a QString, then marking it unused, since only the error state matters. I keep the decoder stateful across chunks so a sequence split across a chunk boundary is not flagged.

Now that each chunk is really decoded, every pass builds a QString about twice the chunk's byte size. So I'm lowering ChunkBytes from 1 MiB to 256 KiB to keep that short-lived allocation modest. The decoding stops once hasError() is set. A test should feed a file with invalid UTF-8 deep inside, beyond the first chunk, and check that the reader treats it as non-UTF-8.